The table-driven tests declare their row type as a multi-line anonymous struct placed just before the array. It is verbose, and the formatter is free to reshape it. We want a compact, readable row declaration that the formatter leaves alone, with no change to the test data or behaviour.

In the Exchange test, `rows` is declared with an inline anonymous struct. Each field (reply, serverCloses, failAfter, rc/status, rowNumber, open) sits on its own line, and the `const` qualifier and the array brace are tied to that struct. This takes up vertical space above the data it describes. It also means the formatter decides how the declaration looks. Other table tests, such as the one in StructTypesTest, use the same pattern, so I want one consistent shape across them.

My plan is to give the struct a name, `Row`, and put it on a single line wrapped in clang-format off/on. Then I declare `const Row rows[]` separately. The off/on guard stops the formatter from splitting the one-liner back up. A named type could also be useful later if rows need to be passed around. The field order and types stay exactly the same, so every aggregate initializer below keeps the same meaning and I don't need to touch any entries. Nothing changes at runtime, so no new test is needed. The existing cases should simply still compile and pass.